Exporting large Litematica schematics is slower than it should be, and the block-state packing step is part of that cost. Packing should produce exactly the same long array as now, for every bit width and entry count, just with less work per entry.

Right now `litematica_pack` works out a word index and shift for every entry. It then does a read-modify-write OR into `words`, and a second one into the next word when the entry crosses a 64-bit boundary. That is a lot of scattered memory traffic for something that fills the array strictly in order. Instead I keep the word being filled in a local `pending` register with a `filled` bit count. Once 64 bits are reached I store the word once and carry the spilled high bits of the value into the next `pending`. Any partial word left at the end gets a final store. I guard the carry with `filled ? … : 0` so a value that ends exactly on a word boundary never shifts by the full width. Like the current code, this assumes each `entry(i)` already fits in `bits` bits.

The long-array writing in `NbtWriter` is also being batched, so the whole path speeds up together. A test should round-trip through `litematica_entry` for several bit widths. It should cover widths that divide 64 and widths whose entries span words. It should also cover counts that end mid-word, counts that end exactly on a word boundary, and zero entries, and compare the result word for word against the old output.